Typing accented or other non-ASCII letters, such as é or ß, turns each into '?' even when the program's 8-bit character set has that character. Such characters should arrive as their matching 8-bit codes. Characters with no match, like the euro sign, should still arrive as '?'.

Today KeyCodesForSdlText passes ASCII through and queues a single '?' for each multi-byte UTF-8 character, however many bytes it has. For the input é, x, € it gives '?', 'x', '?'. So the decoding already groups the bytes of one character correctly. The problem is the last step, which treats every code point above ASCII as unknown. The codes I want are 130 for é and 225 for ß, which look like the DOS code page 437 values. So I plan to map the decoded code point into that code page and fall back to '?' only when there is no entry.

I prefer a lookup keyed on the Unicode code point over special-casing a few letters. That covers the whole upper half of the code page at once and keeps the fallback in one place. The decoding has to stay exact: a three-byte character like € must still produce exactly one '?', and a two-byte ß must produce one code. The test should pin down the mapped values and the unmapped fallback in one string. The test name, which still says "question mark for others", may need a second look.